CERT_verify empties the whole libcrypto error queue. Entries the caller had queued before calling it disappear, not only the noise from the checks. The caller's prior entries should survive a verification, including a successful one with findings. Only what verification itself leaves behind should be dropped.

Today CERT_verify calls ::ERR_clear_error when setting up the X509_STORE_CTX fails, and again right after the ERR_set_mark / X509_verify_cert / ERR_pop_to_mark sequence. The mark around the verify call already discards whatever the checks push. The unconditional clear afterwards also wipes anything the caller queued before entering. So a caller's own error vanishes as a side effect of verifying.

There is already a scoped OpensslErrorMark helper, private to the decoding code, that sets a mark on construction and pops to it on destruction. I'll move it into the shared error header and create one just before the context is built. That covers the init failure path and every later return, so both ::ERR_clear_error calls go. The inner mark around X509_verify_cert stays as it is.

The ChangedSignaturesAreFindingsNotErrors test should queue an ERR_LIB_USER entry with reason 42 before calling verify. After the call it should still find exactly that one entry, and then an empty queue.